The barrage log code keeps its own private helper that reads the current local time, and anything else in the Windows common code that needs the same thing has to copy it. We want one shared way to get the current local time as a broken-down tm. The log filename and entry timestamps must stay exactly as they are now.

Right now the file has a file-local LocalNow() in its anonymous namespace. It calls std::time, fills a zeroed std::tm with localtime_r and returns it. WriteBarrageLogEntry passes its result to FormatBarrageLogEntry, and OpenTodaysBarrageLog passes it to BarrageLogFileName. Being file-local is the whole problem, because nothing outside this translation unit can reuse it. Also, localtime_r is not a native Windows CRT name, so it probably needs a shim somewhere. It is better to keep that in one place than to repeat it in each caller. I will move the body unchanged into a shared win::LocalTimeNow() behind common/win/local_time.h. I will include that header here and delete the local copy.

Behaviour has to stay identical. Each call still reads the clock separately, so an entry written just past midnight still gets the new date while the open file keeps its old name, exactly as today. I also need to check that the build lists the new source file, and that the header brings in ctime and declares localtime_r. A test should confirm that win::LocalTimeNow() matches localtime for the current time. It should also confirm that the log filename and entry format are unchanged.